The print console's log keeps every line in full and never lets go of old ones. A whole file's hex dump can be a line megabytes long, so a long session, or a flood of such lines, makes the log grow without limit. The memo already shortens long lines for display, but the log behind it does not. I want the log to keep only the head of an overlong line, marked with how many characters were left out. Past a fixed size, its oldest lines should go, and the memo should drop those same lines. Memory then stays bounded.

Right now `addLines` splits the incoming text and appends each line to `lines_` as it is. That includes an empty line when the text is empty or ends in a line break. Nothing is ever cut or removed except by `btnClearClick`. `memoText` shortens only what the memo displays: a line over `kMemoLineLimit` shows its first and last `kMemoLineEnd` characters with " ... [N characters left out] ... " between them. The log itself still holds the whole line. So one hex dump of a large file costs its full size in `lines_`, and so does every line after it for the whole session.

I plan to bound the log in two ways. First, each line goes through a shared protocol helper, `keptLogLine`, that keeps only a head plus a left-out mark. The test pins the head at 131200 characters, the hex of a 64 KB buffer with room for a label. It also pins that a line cut once stays the same when cut again. Second, a running `kept_` total counts each line's size plus a fixed `kLineCost`, so a flood of short lines is bounded as well. `dropOldest` removes lines from the front while the total is over `kKeptCharacters`. It always leaves the newest line. Putting the cut in protocol lets the impulse-response code build a file's hex only as far as the log would keep it, instead of making megabytes and throwing most away. `memoText` should build its mark from the same `leftOutMark`, so both texts read alike.

The memo has to follow the log. The dropped lines may not all be shown yet, so only `min(drop, shown_)` come out of the memo. `shown_` and `scrollAfter_` shift down by what went, and `scrollAfter_` never falls below zero. For the removal I count characters rather than text blocks: each dropped line's `memoText` plus one for its break. A line may hold a character the document treats as a break of its own, and counting blocks would then remove too little. When every shown line goes, I simply clear the memo. `btnClearClick` must also reset `kept_`.

Tests should pin these points. A line of head plus 64 characters is kept whole, and one character more is cut with "65 characters left out". Full hex is kept as its head. The memo still shows a kept line by its two ends when it is over 4096 characters, and the memo always has as many lines as the log. Past the bound, the oldest numbered lines disappear from both, in order.